The known-word lists we ship seem to come mostly from old prose. On a modern novel the new-word finder flags lots of ordinary present-day words, or the case forms of them that the classics never used, so the user must wade through them to reach the names that matter. The lists should know today's everyday vocabulary in the cases real texts use. Personal names and place names, modern ones included, must still be left to the user. The classics must keep most of their flagged words. A plain modern page should leave only a short list, with its heroine on it.

The test for the shipped lists currently checks that the known words are lower case, that folding "ё" to "е" creates no duplicates, and that words read two ways are handled as intended. It then runs finder::newWords over a classic book plus a short modern paragraph. It expects names such as Гринев, Савельич, Лёша and Кукуев to come out, and it expects "ё"-spelled everyday words such as ещё, берёт and кошелёк to stay known. Nothing measures how the lists handle present-day vocabulary. The ranking behind them probably favours the old prose, so a word like a modern noun in the dative may never have made the cut.

I want to widen the lists, and the other files have to change too. The list build needs a modern source, and its cut-off needs adjusting so that inflected forms of common modern words make it in. That work belongs in the list generation, so it still needs a look there. The test only pins down the result. I am not patching in single words by hand, because that would fix the sample and nothing more. The point is broad coverage of the forms people actually write.

For the coverage check I read a 200-word sample from a data file and assert its size, so a truncated file cannot quietly weaken the test. Each word is folded "ё"→"е" the same way the lists are, and at most 12 may be unknown. The failure message joins the missing words, so a regression is easy to read. The allowance is there because some sample words, банкомат for example, are not in the spelling dictionary at all. Listing them would mean shipping words the checker itself rejects. A threshold says what I mean here better than an exact match would.

The risk of a bigger list is that it swallows names. So I assert that common modern first names, a surname and two cities, one in two cases, are absent: марина, сергей, наташа, андрей, ольга, москва, москве, петербург, иванов. I also cap the new words found in the classic book at 2200. The old prose should still lead the ranking, and the classics should still leave the user most of their words. For the opposite direction, I run a page of everyday modern prose from a data file and allow at most 26 new words. Марина must be among them, which shows that names survive on exactly the kind of text this change is for.

One edge case is the hyphenated colour in the modern paragraph. It exists to prove that a compound spelled with "ё" and with "е" becomes one row, kept as the text first spells it. With richer lists, тёмно-синий might probably end up known, since hyphenated words are checked part by part, and then the check would no longer test anything. I switch the pair to тёмно-зелёный and темно-зеленый, which also carries "ё" in both parts. The same expectations apply: the first spelling is found and the second is not.

The test should therefore pin down four things: modern coverage within the allowance, names excluded from the lists, a bounded count on the classics, and a short list on the everyday page that still contains its heroine. Both data files need to be added to the test data directory that QUENVALE_TEST_DATA_DIR points to.